Right now the program only makes sure the data folder exists, prints its path, and says no files are open. It never actually starts the file manager. Running it from the command line therefore shows nothing about whether the database layer works in that folder. The entry point should bring up the program's services and start and stop the file manager in the data folder. It should report success or list any files still open, and exit with an error if the file manager cannot start.

Today main gets the data folder path, calls EnsureFolder on it, and prints three lines, the last two passed through Cp1252ToUtf8. Nothing outside the platform layer is touched, so an installation check proves only that the folder can be created. To make it meaningful I want the real startup sequence. First the resource files go into the folder, using argv[0] to locate them. Then a ProgramServices object is created for that folder; it sets up the services in order, makes the data folder current, and tears everything down in reverse when main returns. Within that, StartFileManager runs InitDatabase and StopFileManager runs DoneDatabase, which returns the names of any files still open. I keep the folder in CP1252 internally, because that is the encoding the services and messages probably expect. That means converting DataFolderPath from UTF-8 on entry and converting back for EnsureFolder. A small Say helper converts each line when it is printed.

If the file manager fails to start, main returns 1. The ProgramServices destructor then still runs, so the driver exit procedure and the service teardown happen anyway. I print "Noch geöffnet" only when the string from StopFileManager is not empty. The tests should pin down several things. A start and stop in a fresh folder should leave no open files and produce no messages. After the services object is destroyed, the services it created should no longer exist. A folder that does not exist should make StartFileManager return false and report "Dateiverwaltung konnte nicht initialisiert werden".